Every `dunecast build` packs every geometry record from scratch, even when most of the terrain data has not changed since the last build. Iterating on a large terrain means paying the full packing cost each time. I'd like the build command to be able to keep packed records between runs and reuse the ones whose source bytes match an earlier build. The cache should live in a directory I can name, defaulting to one beside the specifier. The resulting .trn must be byte-for-byte what an uncached build produces. The behaviour should be opt-in, and the build should report how much it reused.

Today `RunBuild` fills in the build options, brackets the work with `Interrupts::BuildStarted`/`BuildEnded`, and calls `ProcessTerrainFile` directly. Nothing survives between runs. The record cache and the `BuildWithCache` entry point in the rebuild loop now exist elsewhere. Packing is a pure function of a record's bytes, so reused records leave the output unchanged. This command only needs a way to choose that path and to report the result.

The option shape is the main decision. I want `--cache` on its own to mean "use the default directory" and `--cache DIR` to name one. A plain boolean flag plus a separate directory option would take two flags for one idea. So I make it an option with `expected(0, 1)` bound to `cache_directory`, typed `[DIR]`. Whether the cache is on then can't come from the string, because an empty string is the legitimate "use the default" case. I capture the `CLI::Option*` in the callback and set `arguments->cache` from `count() > 0` before calling `RunBuild`. An empty `cache_directory` is passed through, and probably `BuildWithCache` resolves it with `DefaultCacheDirectory`, which needs a look. The size limit is `RecordCache::kDefaultLimitBytes`. I don't expose it as a flag yet.

`BuildWithCache` returns a report rather than a bool. Its `problem` text goes to stderr prefixed with "dunecast build:". It stays out of the log, because a cache trouble is not a build error. The header says a failed save leaves the cache as it was and doesn't affect the build. The reused/packed counts are printed only on success and only when not `--quiet`. The non-cache branch is unchanged, and the interrupt bracketing and exit-status mapping are the same for both branches. The help text and the new header include need updating too.

Tests should pin down four things. A cached build produces the same .trn bytes as an uncached one. A second build reports reuse. `--cache` with no argument uses the default directory beside the specifier, and `--cache DIR` honours DIR. `--quiet` suppresses the cache line, and a build without `--cache` never touches a cache directory.